Big trees draw slowly in the 3D view, most of all on software renderers. Almost every branch in a large tree is a twig only a pixel or two wide, yet each is drawn as a full prism, and on these renderers the cost is in triangles. Thin branches should be drawn far more cheaply so that large trees stay responsive. The thick limbs should still look solid.

Right now RecordMaker builds one BranchRecord per branch into a single block_. It hands that on through RecordOutput::Records in blocks of kRecordBlock. Every record then becomes the same 24-triangle prism. For a big tree that is mostly wasted on twigs that cover almost no pixels. I want to sort branches as they are made into solids and ribbons. A ribbon is a camera-facing strip of two triangles. The rule is a share of the thickest base radius seen so far, which in practice is the trunk. The alternative of a fixed absolute radius would depend on tree scale, so I'm not using it. Because thickest_ only grows as branches arrive, a branch that comes before the trunk's true size is known could be classed as solid when it might later count as a twig. That is acceptable, since the trunk should come early.

The interface changes. Records takes two spans, and Finish flushes when either list is non-empty. A block now holds at most kRecordBlock records combined. That means the branch-count check in Branch must add both sizes. SceneRun has to split its pending storage, and its cap on room must apply across both kinds together. TreeView3D needs to keep both groups in one GPU buffer and draw each shape separately. A test should pin down the split at the threshold, the combined block size, and that records too large for a float are still left out.